Today the colour saturation test for the DC blocker runs only at 48 kHz. It renders two seconds of a 100 Hz sine at 96000 frames and measures the second half. Nothing checks that the blocker behaves the same at other sample rates, or that it leaves bass alone. If the blocker's corner were tied to the rate, it could let an offset through at low rates, or eat low notes at high rates, and no test would notice. I want both properties checked across common rates from 44.1 kHz to 192 kHz. The offset must be removed, and a 30 Hz note must lose only about a tenth of a decibel.

The present test walks through the extreme settings and skips id 30, which has no waveshaper and no DC blocker. For each setting it renders 96000 samples of a 100 Hz sine at amplitude 0.8 and sums the samples from index 48000 onward. It then requires the mean to be below a thousandth of the RMS. The sample counts are fixed and the rate is never passed, so it probably only ever exercises the default 48 kHz. A blocker whose coefficient is fixed per sample rather than per second would pass here and still be wrong at 44.1 or 192 kHz.

I'll put the rates in one shared array: 44100, 48000, 96000 and 192000. I'll loop the existing offset test over them. The settle time and the measured window become one second of samples, computed from the rate instead of being fixed numbers. The rate goes into both sine and renderProduct, and the trace names the rate as well as the setting, so a failure says where it happened. This assumes sine and renderProduct take a rate argument. I still need to confirm those helpers accept it, or extend them.

The offset test alone doesn't pin down the corner: a blocker set far too high would still remove DC. So I'll add a second test. It renders a 30 Hz sine at amplitude 0.01 for two seconds and reads the amplitude over the second second with sineAmplitude. The loss is that amplitude relative to input, in decibels, after dividing out the curve's small-signal gain. The blocker corner is meant to sit at 5 Hz whatever the rate, and a 5 Hz corner costs a 30 Hz note about 0.12 dB, so I'll expect −0.12 with a tolerance of 0.05.

The small signal keeps the waveshaper close to linear, but each product needs its own slope. I'll use two cases:
- Drestan (24) with drive, bias and tone at zero, slope 1.
- Ethvane (22) with bump and air off, slope the square root of amplitudeOf(3.0). That is my reading of its curve's small-signal gain, and the product's code should confirm it.

Switching off tone and bump keeps their filters from shaping 30 Hz, so the loss measures the blocker alone. If the blocker's coefficient is derived from the rate correctly, both tests should pass at all four rates.